Regenerating the "no signal" mask slot hands back a bare list of written paths, while the rest of the workspace operations now report a uniform outcome. The form then has to treat it differently. It should return the same outcome shape as the others, so the form can absorb its writes and show any message through one path.

Today MakeNoSignalMaskSlot reads the Signal slot 0 picture as a probe and runs MakeNoSignalMask on the workspace root. It returns an empty QStringList if the probe was empty or the Signal slot 6 mask is not a file. Otherwise it returns a one-element list with the mask path. The form is moving away from ownWrites(paths) toward report and record, which take an Outcome, absorb out.written into the watcher and show any message. The SIS page already routes its results through the form that way. A function that returns only paths no longer fits, and its callers would need a separate code path.

I'll change the return type to Outcome. I'll return Done() when nothing usable was written and Done({mask}) otherwise, which keeps today's rule for when the mask counts as written. Done presumably means success with no message, but I need to check that. The callers of this function still need a look so they pass the result to record or report instead of ownWrites. A test should pin that an empty probe yields no written paths, and that a successful run lists exactly the mask path.